The mesh parse benchmark measures only the warm case. After the first iteration the allocator hands back pages that were already touched, so its timings look like a later level load and never like the first one in a run, where every node's memory is touched for the first time. I want the benchmark to also report the first-load cost next to the warm one, so parser allocation work shows up honestly. I also want the warm numbers to be steadier.

Right now BM_ParseMesh builds the mesh text once. Each iteration parses it, then, with timing paused, counts the nodes and deletes the document. When the document is deleted, glibc's heap keeps the freed memory. The next parse reuses pages that are already mapped and faulted in, so after warm-up every iteration skips the page-fault and zeroing cost that a first level load pays. That cost probably makes up a real share of a cold parse, and the benchmark can't see it at all.

I'll move the loop body into a shared helper that takes a flag. When the flag is set, I call malloc_trim(0) after the delete, still inside the paused section, so the heap returns its free pages to the system and the next parse has to touch fresh memory. The two thin BENCHMARK wrappers call the helper with the flag off and on. That keeps the bytes-processed and node-rate counters the same between the two, so they compare directly. I prefer this to running a separate process per measurement or writing a custom allocator, since it is a single call and stays untimed. malloc_trim is glibc-specific and needs malloc.h, so this build probably has to be Linux/glibc. That is worth checking before other platforms compile it.

For steadiness, the warm run gets a warm-up period and a longer minimum time, so the heap reaches its reused state before it is measured. The fresh-memory run gets only the longer minimum time. A warm-up there would be pointless, because every iteration is meant to start cold. I expect the fresh variant to come out noticeably slower per iteration.